Every repaint redraws every control that reaches the damaged tiles, and each control is tested against every damaged area. During a drag the back controls are repainted each frame for no reason. A diagonal thick line also paints runs it never comes near. Painting should scale with what actually changes.

Right now PaintLayer takes a whole controls::Layer and, for each visible item, intersects its device bounds with every area in turn. That means all areas are checked for every control. A thick diagonal line's bounding box crosses many runs of a drag it never touches. Separately, the window wants to keep a background of the surface, the focus band and the back controls, and then paint only the front controls over it. For that, PaintLayer has to accept a stretch of the layer, not the whole thing. So I'm changing the parameter to std::span<const controls::LayerItem>, which takes a whole layer or layer.first(front) equally well. The Qt PaintLayer gets the same treatment.

With the span in place, I can rely on how the areas are ordered. They come row after row, left to right, and each row's runs share top and bottom. So the windows' old merging of tall areas has to go. The header has to state this ordering as a contract. Given that, a control can use partition_point to jump to its first row and stop once rows pass its bottom. Within a row it only tests runs inside the columns it can reach. For round-ended lines, those columns come from the segment's x a half width above the row's top and below its bottom, each pushed out by the half width, plus one pixel for rounding. A horizontal line is its own case. Thin lines and all other controls keep their bounds.

Tests should check three things. First, the output is pixel-identical to clipping against every area. Second, a diagonal thick line still reaches every run it crosses, including its end caps. Third, rows with a single run and empty area lists both behave.